The app can ask the user to pick their game executable through the system's native dialog, but nothing does the same for choosing a folder. The game window needs the user to choose the folder the mods go over, and today they can only type that path. They need a native "Select the folder the mods go over" dialog that opens in the current folder and fills the chosen full path into the text field, on both Windows and Linux. Cancelling, or picking a path too long to fit, must leave whatever the user typed untouched.

The platform layer already has platform_choose_executable. On Linux it runs zenity through posix_spawnp, reads the printed path from a pipe, and copies it into the caller's buffer only if it fits. The zenity argument vector is built inside that function, so a folder picker would duplicate all of the spawn and pipe code. I'll move that body into a helper, choose_with_zenity, which takes the argument list. Then the executable picker and a new platform_choose_folder become thin wrappers. For folders I add --directory. I also append a trailing '/' to the start folder, because zenity only opens a folder itself when it is named that way.

On Windows the file picker uses commdlg, which has no folder mode, so I'll use SHBrowseForFolderW from shlobj. It has no initial-folder field. To start in the right place I pass the widened path through lParam and send BFFM_SETSELECTIONW from a callback on BFFM_INITIALIZED. If the string is empty I pass nothing. The resizable BIF_NEWDIALOGSTYLE needs COM on the calling thread. I call CoInitializeEx and uninitialize only if it succeeded, because it can fail when the thread already uses another apartment model. I convert the returned PIDL with SHGetPathFromIDListW into a MAX_PATH buffer and then free it with CoTaskMemFree. I'll wrap everything in with_wide_paths to match the existing pattern. A result longer than size - 1, or a zero size, counts as a cancel and leaves the buffer alone.

The header comment should spell out these rules. Tests with a fake zenity should pin the exact arguments, including the trailing-slash filename and the title. They should check that the printed path fills the buffer, and reuse the parameterised cancel and overflow cases to confirm the folder picker leaves "typed" in place with no error. The new draw_game_window is the caller.